Today the firmware catalogue's checksums are probably not read when a firmware is selected, only later. If the catalogue changes or disappears between selecting and clicking Update, the file could be checked against the wrong data, or against none. The checksums should be captured at selection, with the other members.

When a catalogue entry is selected, the code reads four keys from that version's section: Filename, Version, IntermediateFileName and IntermediateVersion, each with a 260-character buffer. All four come from firmwareInfo.ini beside the executable. The SHA-256 values are probably fetched only when Update is clicked. That leaves a gap: with the catalogue gone at click time, the click has nothing to check against. I want the checksums read in the same pass as the other members, so the click works only from what was captured at selection.

So I'll read Sha256 and then IntermediateSha256 right after the four existing keys, from the same path and with the same buffer size. The two-step catalogue test should pin the exact six lookups in that order, and that every path is the ini beside the executable. Other selection tests need matching updates: the lookup count for one selection goes from 4 to 6, and the last lookup becomes IntermediateSha256. An end-to-end case where the catalogue is removed after selection should confirm that nothing reaches the printer and the screen says the firmware file is damaged or is not the expected file.